The device-level tests, which run the firmware's own main from power-up on the simulated node, cover only the host build today. The flashable image, the one that actually goes on the board, is never put through the same five-minute normal run or the wrong-radio case. These are the checks for start-up screens, banner timing, the join and the 120-second reports, the LED, never printing the root key, and stopping for good on a wrong radio. I want every one of them run against both back ends, and each result reported under the name of its back end. Where no image has been built, the emulated cases should be skipped, not failed.

Today the NormalRun suite is a plain fixture. SetUpTestSuite forks one child, runs the node for 300 seconds on a gateway with any_plan, and keeps the outcome in a static raw pointer. Each TEST_F then reads that shared outcome. WrongRadio is a lone TEST that builds a default NodeConfig with radio_version 0x22. Neither one says which back end runs, so both use whatever the default NodeConfig picks, which is probably the native host build. The emulated image, which other parts of the tool now load through config.image, is never checked here.

I want each test parameterised on BackEnd, with the values Native and Emulated. I'll use INSTANTIATE_TEST_SUITE_P with a name generator that calls name() on the param, so the output reads by back end and not by index. This matches the other suites that are getting readable case names. The config for each run comes from on(b), and that replaces the default-constructed NodeConfig. For NormalRun the test then sets gateway.plan to any_plan as before, and the comment about the 864.1–864.5 MHz join channels stays.

The costly part is the five-minute run, and I don't want it repeated for every test. The obvious parameterised form would start it in SetUpTestSuite, but that hook is static and doesn't know which param is active. So I'll cache lazily. A static array of two unique_ptr<Outcome> is indexed by the BackEnd value. run() becomes a non-static member that fills the slot on first use, inside in_child, with the back end captured by value. TearDownTestSuite resets both slots. Indexing by static_cast<size_t> assumes Native and Emulated are 0 and 1, which I should confirm in back_end.h. The array size of 2 has to change if a back end is ever added.

Skipping is handled in SetUp with SKIP_WITHOUT_IMAGE(GetParam()), for both suites. A build without a flashable image then reports the Emulated cases as skipped, not failed, and the macro should be a no-op for Native. GTEST_SKIP in SetUp stops the test body, so run() never forks a child for a missing image. A slot that was never filled stays null, and TearDownTestSuite resets it harmlessly.

WrongRadio needs a small fixture of its own so that SetUp can skip. It keeps the ten-second run and the same expectations. Nothing is shared there, so no cache is needed. The helpers name, on and SKIP_WITHOUT_IMAGE come from back_end.h, and I need <array> and <memory> for the cache. The file's opening comment should now say that both back ends are covered.

The tests themselves don't change: the screen sequence, the banner after the first noise fact, the join and reporting cadence, ending in TimeUp, the LED on from the JOINED line, the console never showing a run of four or more root-key bytes, and the wrong radio stopping with os_tryInit and a silent console. Running the same assertions on the emulated image is the point. If a case fails only there, it shows a gap between the image and the host build, not a problem in the test. I'll also check that the names the generator produces are valid gtest identifiers and are unique across the two values.